Two filter descriptors, kTopologyFilter and kWaveFilter, have brace initializers that are wrapped by hand and do not match the layout the project's formatter produces. The other sources are being brought into line with the formatter in the same pass, and this header should follow, so that a format run on it leaves it unchanged. Its behaviour must stay the same.

The header declares a shared kPins array and two inline PCFILTER_DESCRIPTOR objects. Each is a twelve-element aggregate initializer: version 0, a null automation table, the pin descriptor size, 4 pins pointing at kPins, the node descriptor size, zero nodes, zero connections, and 2 categories pointing at kTopologyCategories or kWaveCategories. Right now the elements are split across two lines at arbitrary points, aligned under the opening brace. A formatter set up the way the other sources suggest (short ifs kept on one line, long conditions wrapped at the operators) lays these out differently. It breaks after the opening brace and aligns the elements in columns. So I reflow both initializers to that layout and touch nothing else.

This is purely about whitespace. The risk is reordering or dropping an element while reflowing. The values and their order must stay exactly 0, nullptr, sizeof(PCPIN_DESCRIPTOR), 4, kPins, sizeof(PCNODE_DESCRIPTOR), 0, nullptr, 0, nullptr, 2, followed by the category array. No new test is needed. The existing tests that build filters from these descriptors should pass unchanged, and a formatter check run on this file should report no differences.